When an ISO image carries both Rock Ridge and UDF and the tree source is automatic, the UDF tree is read in full even though it is often thrown away because it has no more files than the ISO 9660/Rock Ridge tree. On large discs this wastes time and memory. Automatic mode should only bear the cost of a full UDF read when UDF will actually be the tree shown. The choice made and the behaviour for an explicit UDF request should stay the same.

Today ChooseUdfTree always calls ReadUdfTree to build a whole UdfTree. Only afterwards, in automatic mode, does it compare udf.Files() against FilesBelow(*root). It returns kOk, keeping the Rock Ridge tree, when the read failed or when UDF has no more files. So the expensive build happens even when its result is discarded. UDF only has to beat the tree by one file. I plan to count UDF files during a walk that reads only what it needs and stops once the count passes the tree's total. I'll call it CountUdfFiles; it takes the read callback, sectors and tree_files, and it probably needs adding alongside ReadUdfTree.

In automatic mode, if the count fails or udf_files <= tree_files, I return kOk before building anything. Otherwise I fall through to the full read. A failure there in automatic mode still returns kOk. In explicit UDF mode the failure text and kFailed stay as they are. Tests should pin down three things. In automatic mode the Rock Ridge tree wins on equal counts and when UDF is unreadable. UDF wins with even one extra file. An explicit UDF request on a bad image still reports the "no readable UDF file system" error.